The UPS list endpoint (GET /api/v1/ups) gives each unit's status, but nothing a room overview needs to show how loaded it is or how much charge it has. A dashboard has to fetch every unit's detail just for that. The list should carry each UPS's load, meaning the most loaded output phase, and its battery charge, both as numbers. When we are out of contact with a unit, these fields should be absent rather than stale.

Today UpsListJson writes, per reading, the name and a status that is StatusText when in contact and null otherwise; the measured values live only under "variables" in the per-UPS response. I'll add the overview fields inside the list loop, gated on commOk so that a lost unit shows neither value. Load is the maximum over output.L1/L2/L3.power.percent, taking whichever phases are present. Charge is battery.charge. I'll also add the alarm line when it is non-empty. Values come from VariableValue as text, so I parse them with std::from_chars rather than stod: the program's locale may use a decimal comma. If text is missing or unparseable, that variable is skipped. If no phase parses, "load" is left out rather than reported as 0.

For the test, the fixture needs percent readings per phase. Setting Io to {31, 47, 12} should make the listed load 47, the middle phase, which proves it is the maximum and not the first or last phase. The listed battery.charge should equal the number in the detail's variables, so both paths agree. In the existing lost-contact part of the test, where status is null, I'll assert that the object has no "load" and no "battery.charge" key at all.